The main window class carries the whole question-watching machinery. That covers the poll cycle's guard and page storage, the list of questions that came since the last tick, the desktop notifier, and the notice given when the window is inactive. All of it sits alongside the controls, so the form is hard to read and to change. Setting up the notifier's environment reading also lives in main. I want the watching logic to stand on its own beside the form, with the window's behaviour staying exactly the same.

Right now TForm1 does everything. Timer1Timer guards against re-entry with m_polling and a scoped reset, builds a TQuestionNotice on the form, and runs watch::PollCycle with the form as its sink, along with IdHTTP1, Image1's picture and m_pageBuffer. WriteIdentifier calls NoteQuestionsSince on the old caption before it sets Label2. The constructor creates the notifier, and main separately registers SetEnvironmentReadersBusy. I'll move all of this into a TQuestionWatcher that the form owns through a unique_ptr and creates right after CreateControls, because the watcher reaches IdHTTP1 and Image1 through the form. The watcher becomes the poll cycle's sink. It forwards ReadIdentifier, the text, size and progress calls to the form, and in WriteIdentifier it notes the questions since the identifier on display before it forwards the write. That keeps the order where the page is read while the tick still holds it. The form's own WriteIdentifier then only sets the caption. The notifier stays parented to the form, and the environment hook goes into the watcher's constructor.

Some things still depend on the watcher. Timer1Timer reduces to Tick, and Polling delegates. The screen-reader description reads QuestionsCame from the watcher, and OpenReplyPage becomes public so the watcher can call it. A tick that falls due inside a running cycle must still be skipped. Tests should check that, and also that the note happens before the caption changes.